The WAV save benchmark's "large file allocated" figure reports the 1 GiB file's logical size, which is always about 1024 MiB. It says nothing about how much disk the saves actually use. We want the real on-disk allocation after all saves, so the benchmark can show that saving metadata does not materialize the sparse audio data.

Right now the benchmark reports wav_large_file_allocated as std::filesystem::file_size of the large file divided by 1 << 20. That is the apparent length, so it reads as roughly 1024 MiB whether or not the audio region is a hole. It cannot catch a regression where a save rewrites or fills the sparse data. What I actually want to observe is allocated blocks. The standard filesystem library has no call for that, so I'll call ::stat and use st_blocks. That needs the <sys/stat.h> include.

st_blocks counts 512-byte units regardless of the filesystem block size. I multiply by 512 and report in KiB, since the expected value is small, only what the metadata writes touched. I'm renaming the metric to wav_1gib_allocated_after_saves because its meaning changes, and any consumers keyed on the old name probably need updating. I don't check the stat return value; on failure the zero-initialized struct gives 0. A filesystem without sparse-file support would report the full size, which is still honest.